The C++ sources do not share one layout. Some files put a function's opening brace on the same line and others on its own line. Some one-line helpers are spread over three lines. Long calls, conditions and chained `.arg(...)` calls run past the line width in some places and wrap in different ways in others. Because of this, every edit brings in unrelated whitespace noise and review is harder. The wanted result is every file, sources and tests alike, in one consistent style that a formatter can reproduce, with no change in behaviour.

In the save-file test file, functions, helpers, test bodies and the `OtherCopy` constructor and destructor all open their brace at the end of the signature. Other parts of the project, such as the window tests and the picture and recipe code, already open function bodies on a new line. Each file follows whatever its author typed, not a shared rule. A few lines are also plainly too long: the one-line `PrintTo` with its trailing comment, the `mknod` condition, and the `fingerprint` return with five `.arg` calls on one line. The cause is that no formatter configuration is applied across the tree, so the fix is to settle on one and run it everywhere, not to hand-edit this file.

The rules I am settling on are these. Function and constructor bodies open their brace on a new line, while `if` and loop braces stay on the same line. A function whose whole body fits within the line limit collapses to one line, which is why `why` stays as it is and the helpers in the save-file source such as `nativePath`, `readError` and `writeError` fold up. Binary operators such as `&&` and `+` go at the start of a continued line. A chain of calls that does not fit breaks with one call per line. I prefer letting the tool decide every case over writing up house rules, because a rule nobody can run drifts again within weeks.

Some results look odd, but I accept them rather than fight the tool. `PrintTo` no longer fits on one line with its comment, so it gets expanded and the "failures show text" comment ends up after the closing brace. It still reads correctly, and I can move it by hand later if it bothers anyone. In the `cases` array the comment after the opening brace moves onto its own line inside the initializer, and that keeps its meaning. The `S_ISREG` ternary in `fingerprint` now splits with the `:` aligned under the `?`. This is purely visual.

The layout change also covers the edge where it could in principle change meaning. Moving a line break inside an expression, a lambda or a braced initializer changes no tokens, and the Japanese message strings stay exactly as they are. I will still read the reformatted output for any macro or string that the tool might split. I don't expect one, as long as the configuration tells clang-format not to break string literals, which it otherwise does by default.

Beyond this file, the same pass applies to everything else: the save-file source, the folder lock, the picture cache, the recipe loader and the window tests. The result should come in one sweep rather than file by file, so that history has a single formatting point and later changes stay clean. Anyone with local branches will need to rebase past it, and it is probably worth adding the sweep to the list of revisions that blame ignores.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, including the save-file, save-folder-lock and window tests. That shows the reformat touched nothing but whitespace. A useful guard for the future would be a check that running the formatter over the tree leaves it unchanged, so that new code cannot drift back into mixed styles.